The status bar's one-line text after a run is built inline in the menu handler, next to a report type that already knows how to write its own summary. The rule that advice outranks the missing-frames list should live with the report, so other callers and tests can use it. The advice field's comment also understates what advice covers.

Today, after a run ends, mnu_Click sets f.StatusText itself. If Report.advice is empty it uses Report.Summary(), which gives the total and the missing frames. Otherwise it joins total and advice with " — " and drops the missing frames, because the report lists those. That rule belongs to FrameReport, next to Summary(), so I will give it a StatusLine() method and have the handler call it. The rule's comment moves with it. I keep the logic exactly as it is, since Summary() already handles the empty-advice case, and I do not want Summary() itself to change shape. A test should pin down two things. With no advice, StatusLine() equals Summary(). With advice, it is total, then " — ", then the advice, with the missing text left out even when there is some.

The comment on `advice` still describes only the case of a guide star clicked without its reference being placed. The advice covers more than that: a guide star never chosen, a reference left elsewhere, frames that moved out of the search box, a master not applied, and a full temporary folder. I will rewrite the comment to say so. It is probably worth checking that those advice strings are really produced where the report is built.